The ripper treats each output format differently. MP3 and Ogg go through separate hand-off paths, and tags are written on the finished file by a separate step. Only FLAC and Opus have an encoder object of their own. Every format should be encoded, tagged and set up from the window's choices in one uniform way. That way the rip run needs only one kind of encoder per track.

Right now TOpusEncoder::Encode writes the audio and puts job.Tags straight into libopusenc's comments. A later WriteTags step then writes the tags again on the finished file, under its temporary name. The encoder's bit rate is set on the public Bitrate member, and nothing ties it to the window's Opus bit rate text.

I want each encoder to take a settings struct read from the window's texts. For Opus that is TOpusSettings::Read, which uses ComboNumber on OpusBitRate and raises EConvertError when the text is bad. The encoder also has to write its own tags. So I split the work: Encode hands off to EncodeTagged with TRipTagFormat::Opus, and the old body becomes a private EncodeAudio. The comment loop now goes through VorbisCommentPairs(job.Tags), since the job's tags are no longer plain pairs. FLAC gets the same shape, and the controller's TRipEncoders shrinks to a single Encode. The default of 160 must stay the same for both the settings struct and the encoder. Tests should check that each format records one encode call that carries the track's tags, followed by a completion call.